The code is formatted inconsistently from file to file. Some braced initialisers are written `{}` and others differently, short templates and one-line functions are split over several lines, trailing comments are padded into columns that drift whenever a field is renamed, and long expressions break in different places. Each file's own header is not always included first. Because of this, reviews fill up with whitespace noise and it is hard to see what actually changed. I want one consistent, tool-enforced layout across the sources, including the filter-conditions header, with no change in behaviour.

The header that defines `FilterConditions`, `HitGroup`, the `CheckFlags` alias, `anyChecked` and `bankerDigit` was formatted by hand. The template alias and `anyChecked` put the `template <std::size_t N>` line on its own. `bankerDigit` is a single conditional expression spread over four lines. The value-initialised members are written `{}` with no space. The trailing comments on the pattern and count members are padded with extra spaces so they line up in a column. None of this is wrong, but other files do it differently, and every manual edit shifts the alignment.

The cause is that no single formatter configuration governs the project, so each file reflects whoever last touched it. I want to settle on one style and apply it mechanically everywhere in one pass, rather than fixing files one at a time as I happen to edit them. It has to be everywhere: the command-line parsing, the filter engine, the reference implementation and the code utilities all show the same inconsistencies, so they get reformatted together under the same rules.

The rules I'm applying are these. A space goes before braced-initialiser braces, as in `counts {}` and `std::uint64_t { 1 }`. Short template declarations go on one line with their `template <...>` prefix. Short function bodies are allowed on one line, so `bankerDigit` collapses to a single line. Trailing comments get a single space instead of column alignment, so renaming a member never re-indents its neighbours. Long binary expressions break before the operator, so `&&` and `+` lead the continuation line, and assignments that overflow break before `=`. The column limit is wider than the old hand-wrapping assumed, so several signatures that were split, such as `malformed` and `setNumberList`, fit on one line again. A file's own header is included first, ahead of the other project headers.

I'm choosing whole-project automatic formatting over a written style guide because a guide still needs reviewers to police whitespace. I'm also not reformatting only the files I touch, because that keeps mixed styles around for a long time. The cost is one large, noisy change, and I accept it because it touches nothing semantic.

Edge cases are about meaning, not appearance. Moving a file's own header to the top can expose a header that relied on something included before it. For example, the reference file now includes `FilterEngineReference.h` before `Code.h`, so that header has to be self-sufficient. The defaulted `operator==` on `FilterConditions` compares members in declaration order, and reformatting keeps that order and every default value (`minDigit = 0`, `maxDigit = 9`, all the zero-initialised flag rows). The Chinese comments have to survive byte-for-byte. `bankerDigit` keeps its exact bounds: items 1 to 10 map to digits 0 to 9, and anything else maps to -1.

For verification, the existing tests should pass unchanged. It is worth running the engine against the reference shrink on the same conditions to confirm they still agree, and checking that the formatter reports nothing left to change. A check in the build or CI that fails on unformatted sources would keep the style from drifting again; that still needs to be set up.